The road tests cap their waits with fixed wall-clock deadlines: 30 or 60 seconds, 90 seconds, two minutes. On a slow or heavily loaded machine, or under an instrumented build, these caps can run out before the engine has done its work. The test then fails spuriously instead of hanging or passing. The waits should scale with the environment, and their behaviour on a normal machine should stay the same.

In this fixture, SaidSince polls the client until the text appears or until a fixed steady_clock deadline of 60 seconds passes. In AMakefileSwappedAfterTheCheckIsNeverRead, the swapper thread loops until a stop file appears or two minutes pass. The main loop calls Generate up to 30 times within 90 seconds. None of these caps has anything to do with correctness. They only guard against a real hang. A hard-coded duration treats a slow environment the same as a hang, and that is how the flakiness arises.

I'll pass each base duration through testsupport::HangBound and keep the original values as the argument, so the intent stays visible where it is used. The alternative is to raise each literal, and that would have to be redone file by file, every time. The same pattern shows up in the other road tests and in EngineRoad's answer loop, which now includes tests/support/hang_bound.h. This fixture probably gets the header through that base, but I should check whether it needs a direct include. HangBound has to accept both seconds and minutes and return something that adds to a steady_clock time point. With no scaling configured it should return the base unchanged. Its tests should pin that identity case and check that a configured factor stretches the bound.